Text in Ringlook is kept as Windows-1252 bytes, but some output, probably the saved call list, needs to be UTF-8. Today the shared code has no platform-independent way to convert between the two. Accented names and characters such as the euro sign would come out garbled in other programs. We want a faithful conversion that works the same on Windows and on Qt, with no byte dropped or altered.

The shared text helpers can trim, compare and parse integers, but they cannot re-encode anything. The Qt layer has its own Cp1252 conversion built on QString. Win32 could call the system converters. Neither belongs in common code, which has to stay free of platform headers and be testable on its own. So I am writing a small pure function there. It reads each byte as unsigned. Bytes 0xA0 to 0xFF match their Unicode code points, and so does ASCII. Only 0x80 to 0x9F differ from Latin-1, so a 32-entry table covers that range. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, so they round-trip and are not lost. The header comment needs to say this.

The highest code point in the table is 0x2122, so one, two or three UTF-8 bytes are always enough and no four-byte branch is needed. I reserve the input size because the output is at least that long. A test should check several things: empty input, and ASCII unchanged. 0x80 should give E2 82 AC, 0x9F should give C5 B8, and 0x81 should give C2 81. 0xA0 should give C2 A0, 0xE9 should give C3 A9, and 0xFF should give C3 BF. Mixed strings should keep their byte order.